Several test fixtures that start the program on a temporary program folder each repeat the same setup by hand. That setup covers a temporary directory, a numbered case folder with an empty Kestrin.ini that picks portable preferences, a registry store under config/, installing answering dialogs and restoring the previous service on teardown, and a Pictures() helper. The copies have already drifted: they differ in counter names, in whether the pictures folder is created, and in whether recorded dialog answers are cleared between cases. I want one shared way to get this setup, so that new program-level tests are short and behave the same way.

Today SessionTest derives straight from ::testing::Test. It owns a QTemporaryDir, a case counter, the folder string, a RegistryStore, the previous DialogService and an AnsweringDialogs pointer. StartCase makes "caseN/" under the temp dir, creates its pictures folder, and writes an empty Kestrin.ini. Start builds a new RegistryStore on config/registry.reg and hands it to TProgramCore. TearDown resets the core and reinstalls the previous dialog service. The GrabWindow and StartAndClose fixtures carry nearly the same code. One difference is that GrabWindow also clears the dialogs' answers, questions and messages for each case.

I am moving all of this into a shared base, ProgramFolderTest. Its SetUp installs the dialogs, NewProgramFolder makes the folder, FreshRegistry returns a registry pointer for the folder, and it provides Pictures(). I prefer this to a free helper function because the state has to live across the test and be torn down in a set order. The subtle point is that order. The program object has to be destroyed before the dialog service is restored and before the registry it points into goes away. So instead of letting each fixture write its own TearDown, the base calls a virtual ReleaseProgram hook, and each fixture resets its own object there. For SessionTest that object is core. SessionTest still keeps core and its own Open, Session, Saved and Get helpers.

The semantics need care. FreshRegistry probably replaces the previous store, so each Start gets a new store, just as it does now. StartCase still resets the core first, so the old registry is not freed while a core still holds it. Whether NewProgramFolder creates pictures/ and clears recorded dialog traffic needs checking in the base. Saved() lists Pictures(), and GrabWindow used to clear the dialogs in its own code.

The other fixtures change the same way. GrabWindow puts its ReleaseProgram under protected, and StartAndClose calls NewProgramFolder inside its table loop. The existing session tests should pass unchanged, which shows the behaviour is kept. Two things are worth pinning down: a table test that runs several cases in one fixture gets a clean folder and fresh preferences for each case, and teardown runs without crashing.